The game's windows show the toolkit's default icon. The game should have an icon of its own: a lit tower against an evening sky, matching the theme. It has to look clean at every size the desktop asks for, from the tiny title-bar glyph up to large launcher tiles, not just a big picture shrunk down. The pictures tool that already draws the floor pictures at build time should produce the icon too, so nothing hand-made is kept in the repository. If the icon files are missing, the game should still run with the toolkit's icon.

Today the picture tool takes one argument, the output folder. It paints each floor picture with QPainter and saves each one there as a BMP, printing "cannot write" and exiting with 1 if a save fails. Nothing draws an icon. On the application side I am adding a setup step that collects every rumie-*.png from an icons folder beside the executable into a QIcon and sets it as the window icon, but only when at least one file is found. So the tool's job is to fill that folder.

I'll draw the icon in code, just like the floor pictures. I'll work on a fixed 256 grid and scale the painter by size/256, so each size is rasterised directly instead of downsampled from the 256 image. Then QIcon can choose a real bitmap for 16, 24, 32, 48, 64, 128 and 256. The shapes are a rounded-rect sky gradient from blue to orange, two dark side blocks for the town, a gradient tower, a red antenna, and a grid of windows. At small sizes eight rows of 14-unit windows would blur together. So below 32 I switch to four taller rows with wider gaps, which keeps the lit/unlit pattern readable at 16 and 24. The image is ARGB32 premultiplied and filled transparent, so the rounded corners stay clear. I save as PNG rather than BMP to keep the alpha.

The tool creates the icons subfolder with QDir::mkpath and returns 1 if that fails. Each PNG save is checked with the same message style the floor pictures use. The build probably has to run the tool so that the output folder sits beside the executable, where the application looks for icons. That still needs checking in the build files, together with installing the icons folder.

For tests, the main guarantee to pin down is that the program falls back quietly when the folder is missing. Beyond that, a test could check that every listed size is written, at exactly size×size pixels, with transparent corners. The screenshot tool already calls the same dressing step, so a look by eye at its output confirms the icon loads.